Each message module keeps its own copy of the host's tables (the app object and the extension callbacks) and its own protocol and build numbers. The host-procedure test still sets up the app through termcore's own state. The host's app should be installed in one place that all modules share, and the test should set and clear it there, so it keeps exercising the real path.

Today the HostProcs test assigns th::Host's app to tc_module().app before it calls tc_addFilterProc and tc_addIdleProc, and it sets that field back to nullptr at the end. The add and remove functions are moving to read the app from zam_host().app, and TcModule will probably lose its app field. If the test keeps writing the old field, it probably stops compiling. If the field survives, the writes go nowhere and the add calls fail because no app is set. Either way the expectations on h.filters and h.idles would not be checked.

So in both places the test sets zam_host().app instead. Resetting it to nullptr at the end matters more now, because that state is shared across modules and a stale app would leak into later tests. The test should still pin down three things. The adds succeed and reach the host: one filter, and two idles for a proc added twice. Ending the session takes back every proc. Removing a filter that is already gone sends nothing to the host and logs no error.